The event history tab in the subscriber window gets slow when a subscriber has a long history. With tens of thousands of events, reading a code or changing the date range can take a long time before the history appears. That makes the tab hard to use for exactly the subscribers whose past an operator most needs to check. The history should appear quickly whatever its length. Everything else should behave as it does now: Allarme rows in red, the other colour on the date column, one blank row when there are no events, the message shown for the selected row, and printing.

Today the history grid in TabEventi is a QTableWidget created with one row and two columns. ricarica() opens the record set with ApriStorico and walks it once to gather each row's ID into m_id. It then hands the same set to RiempiStorico, which fills the QTableWidget one item at a time. RiempiStorico first removes rows down to one and blanks all the text, headings included, and then, probably, writes the data row by row. Stampa() reads the cells back with item(r, c), and mostraMessaggio() uses currentRow() to index into m_id.

Several things make this slow. Every event becomes a QTableWidgetItem with its own text and colour. The view is told about each row as it is added, so it lays out again and again. The record set is also walked twice, once for the IDs in TabEventi and once for the fill, and fields are looked up by name on every row. On top of that, the vertical header keeps its default resize mode, so row heights may be measured, which costs a lot over tens of thousands of rows.

I will switch the history to a QTableView backed by a small model, ModelloEventi. Each of its rows holds the raw date value, the description text and whether the event is an alarm. The model serves text and the foreground colour through data(), and it offers imposta() to replace all the rows at once and testo() for printing. RiempiStorico gathers every row into a list and hands it over in a single imposta() call, so the view lays out once. It finds the column positions by name once and reads by position after that. It also fills the ID list in the same pass, through a new optional pointer parameter, so ricarica() no longer walks the set itself. The queue stays a QTableWidget, because it is small and has its own item-reuse logic. I could simply wrap the existing fill in setUpdatesEnabled(false), but that would still leave one item object per event.

In TabEventi, the grid becomes a QTableView. It starts with one blank row set through the model, and the vertical header is set to QHeaderView::Fixed so no row needs measuring. The header-hiding and section-size setup can stay as it is. mostraMessaggio() now reads currentIndex().row(), which gives -1 when nothing is selected, and the existing bounds check against m_id handles that. Stampa() iterates over m_modello and reads testo(r, c). The check that skips the blank row stays, so an empty history still prints no events. The date formatting that testoDataOra did in RiempiCoda moves into the model. It has to keep its rule: a real date-time is shown in the Italian form, and any stored value that does not read as a date is shown unchanged rather than dropped. Missing columns must give an empty value, not a crash. The blank row on an empty result must carry no ID, and m_id must be cleared on error, as it is now.

The history test needs to change to match. It should check that an empty result leaves exactly one blank row and an empty ID list, and that stale rows and stale IDs are replaced. It should check that the IDs come back in order and that another subscriber's events are excluded. It should check the red foreground on Allarme rows and the blue one on the date column, the column-width floor, and that the record set is closed afterwards. Finally, it should check date text both for a valid stored timestamp and for one that is not a real date, which must show as stored.